In the demo voice test file, the comment above the helper that loads the demo singer's WAV describes what the test checks, not what the helper returns. The helper's comment should say what it gives back, and the test's claim should sit above the test it belongs to.

Demo_voice reads demo_voice.wav from LIRKO_DEMO_DIR and returns its samples as std::int16_t. Its comment, though, says that the demo singer, played from the start of the demo song, is heard on the song's notes for all but a few of them. That sentence describes the expectation of Sings_the_demo_songs_melody_in_time_and_in_tune, not the loader. Anyone reading the helper learns nothing about what comes back, and anyone reading the test has to look up to find its claim. If more tests reuse the helper, the mismatch gets worse.

I'll shorten the helper's comment so it names its source script, resources/demo/make_demo_voice.py, and says it returns 44100 Hz samples. That rate matches the Analyse_44100 call the test feeds the samples into. The behavioural sentence moves to just above the TEST_F. This only moves and rewords comments, so no code changes and nothing new needs testing.